When someone starts a job while it is already running, the refusal is always shown in Japanese, whatever language the user chose. It should appear in the chosen language, and in English when no language is set. Non-Japanese users currently cannot read why their action was refused.

Today TKThdComp::start throws TKazaguruError built from kThreadAlreadyRunning. That is a fixed Japanese string in the header, and callers such as the auto-destination scan and the version check reuse it. Because it is a compile-time constant, the message cannot follow the user's language setting. The form already keeps a Messages table. I want a process-wide lookup, MessageTexts, that the form installs when it is built and clears when it is destroyed. Core code can then ask for a text by key and fall back to English. I replace the constant with a function, ThreadAlreadyRunningText(), that reads "MSG_THREAD_RUNNING" when it is called. I do not pass the messages object into the component, because that would thread a dependency through every job owner.

Every user of the old constant needs updating: the auto-destination dialog, the comment on the worker wrapper, and the tests. The encoder's fixed Japanese refusals get the same treatment. The component test should check two cases. With no lookup installed, the refusal is the English fallback. With a lookup installed that maps the key, the refusal is the translated text. The test then restores the previous lookup.